The player's footage preview does not show the board the burn-in would produce. With the broadcast theme, the corner and layout chosen for burning are not applied to the preview. The two can therefore disagree, and the user cannot trust the preview before burning. The preview and the burn-in should lay the same board in the same place over the footage.

Today the burn path in BurnMatch works out the board itself. It takes the request's RenderOptions and applies EffectiveScale. For the broadcast design it sets frameSize to the shown size, takes the corner from BroadcastCorner(place), and puts the board at 0,0. For the classic board it hands the place on. The player's FramePipe::compose builds its own options separately. Those options get only the scale and a transparent background, with no design, frame size or corner. I want one inline helper next to BoardPosition and MomentBoard that takes the design's options, the overlay settings and the shown size. It returns the options to render with plus the picture's top-left. For broadcast the position stays at the origin, because the picture covers the whole frame. For classic it is BoardPosition of BoardSize(scale) at the place. Both callers then use it, and this keeps a single rule instead of two copies that drift.

The pipe also has to redraw when the broadcast board's timed graphics change, not only when the entry changes. Laying a full-frame transparent picture over every frame is expensive, so it should be cropped to the area it actually covers. A test should compare the player's composed frame to the burn-in composition for a broadcast corner, a lower third and a classic board. It should also check that the stored board is much smaller than the frame. One existing test that relies on the classic size should pin the theme to classic.